The link tests handle raw descriptors by hand. The Exhausted helper fills the descriptor table by opening /dev/null in a loop and keeps bare ints that it must remember to close. The idle-connection flood test builds loopback TCP sockets field by field and closes them in a loop at the end. If an assertion fails partway through, those descriptors leak into later tests, and the socket setup repeats code found elsewhere in the project. I want these tests to hold descriptors that close themselves and to open loopback connections through the project's shared TCP helpers. Nothing the tests check should change.

Today `Exhausted` lowers RLIMIT_NOFILE, calls `::open("/dev/null", O_RDONLY | O_CLOEXEC)` until it fails, and stores the ints in `held_`. `release()` then walks the vector with `::close`. The flood test in `AFloodOfIdleConnectionsDoesNotKeepATrustedNodeOut` creates a socket for each idle connection, fills a `sockaddr_in` for loopback on `brain.port()`, and connects. It pushes the int into `idle` and closes every one at the end before restoring the rlimit. An `ASSERT_*` returns early from the test body. If one fires inside that loop, or anywhere before the final close loop, every descriptor opened so far stays open. That is a real risk in tests that run near the descriptor limit.

The project already has an owning `common::Fd` and a `common::tcp::connect`, and the other test files are moving to them. I'll make `held_` a `std::vector<common::Fd>` and fill it with `common::Fd::open("/dev/null", O_RDONLY)` for as long as the result converts to true. `release()` then only clears the vector before restoring the limit, and the destructors close the descriptors. I still need to check two things: that `Fd::open` sets close-on-exec itself, since I'm dropping the explicit `O_CLOEXEC`, and that a failed open leaves `errno` alone. The test goes on to `EXPECT_EQ(errno, EMFILE)` right after the loop, so if `Fd`'s move assignment or destructor could change errno, that check would become flaky.

For the flood, each connection goes through `common::tcp::connect("127.0.0.1", std::to_string(brain.port()), now + 5s)`. The test asserts the outcome is `Connected` and streams `c.error` on failure, then moves `c.fd` into `idle`. A plain blocking `::connect` has no time limit of its own, while the helper is given a deadline, so a stuck connect will probably fail rather than hang. Before the test reaches `setrlimit(&old)`, it clears `idle`, which closes the sockets. If the test exits early, the vector's destructor does the same.

The `open_ones` lambda builds `pollfd` entries from `fd.get()` over const references, so nothing is copied and ownership stays with the vector. Counting and comparing by index work as before. The new include is `common/tcp.hpp`. The socket and inet headers may become unused in this file, but they could still serve other tests here, so I'll look before removing them.

What the tests already check stays the same: `TheListenerOutlivesRunningOutOfDescriptors` still sees EMFILE. The flood test still expects exactly one keep-alive link socket, the authenticated one.